When saving the store to the database fails, nothing keeps the data that was lost. The only dump of the in-memory store is written at debug level, so with a normal log level it never shows up. Saving price bars also ignores failed transactions. Failed writes should be counted and reported as an error. When any write fails, the store's contents should also be logged at a level that production logs keep, so the unsaved data can be recovered or at least inspected.

Today outFxData(bool lock) hard-codes debug level in two ways. It calls logDebug for the last offer time and for the messages, price bars, contexts and queue summaries, and it passes CLogger::DEBUG to outTblsContent for each of the seven tables. It also empties the message queue as it goes, freeing each element. So the dump already touches every part of the store, though it lists price bars and contexts only as counts, but it only shows at debug level. To use it on a failed save I need the level to be a parameter. Adding a second function next to the log text would duplicate the walk.

I'll add an overload outFxData(bool lock, CLogger::LoggerLevel level) holding the whole body. The old one-argument form will just forward with CLogger::DEBUG, so current callers behave as before. Inside, a small lambda logs at the chosen level through m_pLogger when it isn't null. It replaces every logDebug call, and the table loop passes the level on. The queue draining and freeing stays as it is. That matters: a dump on failure empties the queue just as the debug dump does. Callers should know this, and the header comment should say it.

On the desk side, saveDataToDb becomes int. It adds saveToDb's failure count to a new savePriceBarsToDb, which counts execTrans returns of -1 and runs only when the price-bar source is "dh". If the total is above zero, it logs an error with the count and calls outFxData(true, CLogger::WARN). Callers of saveDataToDb probably need a look now that it returns a value. A test should check that a failed write produces a dump that is visible at warn level. It should also check that the debug-only path is unchanged.